When a server sends a single header line that is too long, opening a stream download fails with whatever error curl happens to report, not a meaningful one. It should report BASS_ERROR_FORMAT, like other unreadable server answers, so callers can tell a malformed response from a real resource failure.

Today the FailedOpensReportTheirError test handles /hugeline separately from the other cases. It only checks that the open fails and that Error() is not BASS_OK, with a comment saying any error will do. The cause sits in ErrorFromCurl. For a header line longer than it accepts, curl reports CURLE_OUT_OF_MEMORY. That code is not among the cases mapped to BASS_ERROR_FORMAT, so it probably ends up as some generic or misleading error.

The fix is to map CURLE_OUT_OF_MEMORY to BASS_ERROR_FORMAT next to CURLE_WEIRD_SERVER_REPLY, with a comment explaining why. This does mean a real allocation failure inside curl would also read as a format error. That is acceptable here, and it is rare. Once the mapping exists, /hugeline goes into the main table as a normal case expecting BASS_ERROR_FORMAT. It then also gets the same check as the other cases that it fails in under 3000ms, and the loose special case goes away.